Clips shot at NTSC rates such as 30000/1001 (29.97 fps) currently get no telemetry overlay. The overlay plan refuses them with a message naming the rate, because the render settings only hold a whole number of frames per second and an overlay at 30 fps would drift against the clip. Such clips should instead get an overlay at exactly the clip's rational rate, with frames covering the clip's own length. A clip at a rate no movie can be written at should still be refused, with the settings' usual reason. The export settings should also let the user pick 23.976, 29.97 and 59.94.

Today `TelemetryRenderConfig` and `TelemetryExportSettings` carry an integer `framesPerSecond`, and the clip overlay path turns a clip with a fractional rate into an error string that quotes the rate, e.g. "30000/1001 (29.970 к/с)". The error is deliberate. Rounding to 30 would make each overlay frame slightly too short in ride time, and over a long clip the overlay would slide off the footage. The fix is to carry an exact rate everywhere the settings go.

I am replacing `framesPerSecond` with a `FrameRate` value (numerator/denominator) in the settings and render config. The movie writer settings and the session model's setter and signal change to match. `FrameRate(30)` should stay easy to build from an integer, so the writer tests that assign `frameRate = 1` or `100'000` barely change. The clip-timing factory now computes `durationSeconds` as `rideSecondsPerMovieSecond * timingFrameRate().seconds(frameCount)` instead of dividing by an integer rate. The duration then comes from the exact rational rate, and 300 frames at 30000/1001 give 10.01 seconds. Two alternatives come to mind: keep the integer field and add a separate denominator, or store a double. Both invite mismatches and rounding drift, so a single value type is cleaner.

The edge to watch is the frame count. The exporter's `framePlan` must turn the duration back into exactly the clip's frame count: 300, not 299 or 301. Rounding on the way back has to be stable. A clip at an unwritable rate, such as 480/1, must still be refused. The reason should be the settings' range message ("нужно от 1 до 240"), not a special fractional-rate error, so validation of the rational rate probably goes through the same range check. The sidebar gets a rate picker listing 23,976 through 60, which stores the exact rate and follows changes made from the model.

In the plan tests, the existing overlay test compares `config.frameRate` to `FrameRate(30)`. The fractional-rate test becomes a positive one. It checks that a 30000/1001 clip with 300 frames gets an overlay with that exact rate and a duration of 10.01. It also checks that `TelemetryVideoExporter::framePlan` on that config yields 300 frames. Finally, switching the clip to 480/1 must produce the settings' refusal text.